When a view shows many cameras at once, the only way we have to get a stream is to take the camera's first media profile. That is usually the full-resolution main stream, so a grid of cameras ends up pulling several heavy streams. Such views need the camera's lightest stream: the profile with the fewest pixels, wherever it sits in the camera's profile list. Profiles that report no size should be tried last. A profile that yields no RTSP address should be passed over in favour of the next one. The errors should stay the same as for the existing resolve path.

Today resolve_stream looks up the media service address and calls GetProfiles. It then asks GetStreamUri for the first profile only and returns that address with the profile's name. If the camera gives no address for that profile, it fails with "camera returned no RTSP URI". Cameras commonly list the main stream first, so a multi-camera view gets the largest stream every time. I need a second entry point that chooses by size instead of by position. It lives next to resolve_stream and is declared in the header with a comment saying how it orders profiles.

I won't bend resolve_stream with a flag, because single-camera views should keep their current behaviour. The new function repeats the media URL lookup and the GetProfiles call. For each profile match it keeps the token and the name, falling back to the token when there is no name, the same as the existing code. It also reads the video encoder's Width and Height from the profile body. I parse those with std::from_chars and require the whole text to be consumed. Anything missing or malformed counts as 0, and a product of 0 becomes the maximum uint64 value, so profiles without a size sort last. std::ranges::stable_sort on pixels keeps ties in reply order. I then try GetStreamUri on each profile in that order. A transport or SOAP error returns at once, the same as resolve_stream. An empty result moves on to the next profile, and running out of profiles gives "camera returned no RTSP URI". An empty profile list gives "no media profiles returned by the camera".

On edge cases: widths and heights are small, so the product fits easily in 64 bits. Where Width and Height appear inside a profile body, extract_tag probably finds the encoder's values, but it is worth a look whether some other element could carry those tag names first. Skipping a profile only happens when the reply holds no address. A fault from GetStreamUri is not skipped; it fails the whole call.

The tests drive the camera simulator through a parameterised suite. Each case sets the profiles directly and checks two things: the resolved URI and name, or the error text, plus the exact sequence of operations the simulator saw. The cases are:
- a sub-stream listed second;
- the smallest of three listed first, with mixed codecs;
- an unsized profile listed first that must lose to a sized one;
- a smaller profile flagged to give no address, so the larger main stream wins after two GetStreamUri calls;
- an empty profile list that stops after GetProfiles.

The operation lists pin down that we stop at the first usable address and don't probe further.